The marker read-out and the event table disagree on the same trace. The table leaves blank any reflectance of 0 dB or more, since no fibre gives one, and it marks the return loss over a saturated reflection as a bound. The read-out beside the markers can show numbers the table would not, such as a non-negative reflectance or an ORL that looks exact although the peak was clipped. A user who compares the two then sees conflicting values. The read-out should follow the table's rules in both the length and the reflection regimes.

Today the read-out works out reflectance and ORL on its own, from the trace around the markers and the key event codes. As far as I can tell, it does not apply the rules the event table already uses. The table blanks a reflectance that comes out at 0 dB or above. It also writes a "<" bound on the return loss when the event's code marks the reflection as saturated; the "2F" code against the ordinary "1F" seems to be that flag. I want the read-out to call the same rule instead of building a second copy, so the two views cannot drift apart. It probably needs a look where the table makes these decisions, so I can reuse that spot. The boxes drawn on the trace already follow the table.

The cases to cover are three. A peak that reaches 0 dB over a fibre at -40 dB must give an empty Refl in the length regime and an empty DB in the reflection regime. With code "1F", its ORL must not read as a bound. A -20 dB peak coded "2F" must keep its reflectance, and its ORL must start with "<". The same peak coded "1F" must give a plain ORL. In the 0 dB case the ORL can be empty, so the check that it carries no "<" only applies when a value is present.

For the test, I build each trace with TTraceBuilder: a fibre at -40 dB and a peak at kPeak. I add a start event whose markers are stored and an end event at point 1900. I then run ComputeMarkerReadout twice, once in rgLength over markers spanning the trace and once in rgReflection with the markers near kPeak. I check for each case whether the reflectance fields are empty and what the ORL begins with.